The build fails, or at least warns, under GCC 12 at -O3. It reports a false -Wrestrict "overlapping copy" diagnostic in the number-to-text formatting helpers FixedText and GeneralText. Projects that build with warnings as errors then cannot compile. The formatting functions should build cleanly on that compiler, and the text they produce must stay exactly the same.

FixedText builds its result as the sign, then the integer part of `whole`, then, when `fraction` is above zero, a temporary made from "." plus the tail of `whole`. GeneralText does the same thing for the mantissa: the first digit, then "." plus the remaining digits. When GCC 12 inlines the `const char* + std::string` operator at -O3, it decides the copy might overlap and emits -Wrestrict. It does not. The warning is a known false positive, but it fires on exactly these `"." + string` expressions. I can avoid the pattern completely by inserting a single '.' character into a string I already own. In FixedText that means inserting at `whole.size() - fraction` and returning `sign + whole`. In GeneralText I copy `digits` into a non-const `mantissa` and insert at position 1. I will add a short comment so nobody "simplifies" it back.

The edge cases still behave the same. When `fraction` is zero, no point is inserted, which matches the old conditional. The zero-padding above guarantees `whole.size() > fraction`, so the insert position is valid. A single-digit mantissa gets no point, as before. Tests should check outputs where `fractionDigits` is 0, outputs needing leading zeros such as 0.05, and exponential output with both one digit and several digits.